When rooms are seeded from portal cells, a cell marked as both inside and portal should flood into its neighbours and start a room, but only if it genuinely sees its portal. Right now nothing reliably stops a portal cell whose line of sight to the portal's centre passes through the back of a mesh face. Such a cell is really on the wrong side of the geometry, and letting it flood produces bogus rooms. The wanted behaviour: the back of a face blocks seeding; a face's front side or empty space does not. The flooded room must also land on the correct side of the portal.

Room seeding walks the cell tree from a root. When it meets a cell flagged BZ_CELL_INSIDE | BZ_CELL_PORTAL, whose tag names a portal, it floods outward, tags the reached cells with a new room index and records that room on the portal as roomA or roomB. The room count lives in the portal world. The decision to seed is probably made from the cell flags alone. I still need to check whether any geometry test happens at that point. If none does, a portal cell that lies behind a wall but is close enough to a portal gets counted.

The signal I want is visibility. I take a segment from the portal cell's centre to the portal's centre and ask what it crosses. If it crosses a face from behind, meaning the face normal points along the segment, then the cell is looking at the portal from inside solid or back-facing geometry, and it should not seed. If it crosses a face's front, the face is facing the cell and the cell is legitimately outside it, so seeding goes ahead. I prefer this one-sided test to treating any hit as a block, because a plain two-sided occlusion test would reject the ordinary case where geometry stands between a valid cell and its portal. I also prefer it to leaning on the inside flag alone, which already holds in the bad case.

The side assignment matters as much as the gate. In the test setup the portal plane is x = 0 with its normal along +x. The cell that gets flooded is the one beyond the plane, at positive x, so it lies in front and should become roomA with tag 0. With no geometry at all there is nothing to hit, so the cell must seed. Winding order alone decides front versus back, so the test builds the same triangle twice with its vertices swapped.

Seeding probably needs per-room or per-portal storage that grows as rooms are created, kept in the shared work struct. The fixture's TearDown has to free work.portalCapacity, null it and reset work.roomCapacity. Otherwise allocations leak between tests, and a stale capacity could make a later test skip a needed allocation. The new test loops over three cases inside a single test. It has to free the world, destroy the lump tree and clear those same work fields on every iteration, not just once at teardown.

The test should pin three things. With nothing in the way there is exactly one room. When the segment meets the back of a face there are zero rooms. When it meets a face's front there is one room again. Whenever a room exists, portals[0].roomA must be 0 and the flooded child must carry tag 0. The triangle sits at y = 3.25, which the segment from (-0.75, 1.5, 1.5) to (0, 5, 5) crosses, so each case with a face actually exercises the intersection.